Parsing a large JSON document into a tree is slower than it should be, and the node storage left behind is larger than it needs to be. The node array starts at a guessed size, grows by reallocating and copying as parsing goes on, and touches fresh memory page by page. Afterwards it can keep up to about a quarter of its size as unused slack. I want big documents to build their trees with far fewer page faults and no copying of nodes. Small documents must not get worse, and the finished tree of ordinary record data should stay under three times the size of its text.

Today `Storage::nodes` is a `std::vector<Node>`. When `ReadTree` parses a whole input that opens with an object or array, it reserves `input.size() / 8 + 1` nodes, on the guess that one node per eight bytes is typical. Denser input makes the vector grow, and each growth copies every node built so far. At the end it calls `shrink_to_fit` only if the capacity exceeds `size + size/4 + 64`, so up to a quarter of the array can remain as slack. For a big tree, most of the cost is page faults on freshly touched memory plus those copies.

There is a hard upper bound I can rely on: every node uses at least one input byte, so `input.size() + 1` nodes is always enough. I plan a small `NodeBuffer` class in the tree header to replace the vector. For large inputs it reserves address space for that many nodes with `mmap` using `MAP_NORESERVE`, aligns the block to 2 MiB and asks for huge pages with `MADV_HUGEPAGE`. Nodes are then written in place and never move. Fewer, larger pages mean far fewer faults. When parsing finishes, `shrink_to_fit` unmaps the tail beyond the used size, rounded up to a 4 KiB page and keeping at least one page. A plain vector with a bigger `reserve` would commit real memory, and the copy on growth would remain, so I am not taking that route.

Small inputs do not justify a mapping. If the rounded reservation is under two huge pages, if the byte count would overflow, or if `mmap` fails, `ReserveAddressSpace` falls back to an ordinary `reserve(hint)` on the heap. A heap block grows by `realloc`, which is only valid because `Node` is trivially copyable. I will add a `static_assert` for that next to the existing size check. To get the 2 MiB alignment I over-map by one huge page and unmap the unaligned head and tail. The bound should make it impossible to outgrow a mapped block. If it happens anyway, `resize` mallocs a heap block, memcpys the nodes, unmaps and carries on, so correctness never depends on the bound. The destructor has to pick between `munmap` and `free` depending on `mapped_`. `mapped_` must also track the trimmed length, so the final unmap covers exactly what is still mapped. `resize` guards the multiplication by `sizeof(Node)` against overflow.

`NodeBuffer` needs only what the tree code uses: `push_back`, indexing, `size`, `capacity`, `reserve`, `ReserveAddressSpace` and `shrink_to_fit`. It is non-copyable. The local reference in `ReadTree` changes type to match. With a mapped block, shrinking is now cheap because it copies nothing. That lets me tighten the shrink threshold to `size/8 + 16`, which also reduces leftover slack on the heap path. Other code that reads `nodes` by index, such as the writer, probably compiles unchanged, but it still needs a check.

In the same loop, the per-token call goes through `internal::TokenizerAccess::Next`, a friend hook over the tokenizer's new `nextInline`. The intent is that the hot parse loop can inline token fetching rather than making an out-of-line call per token. That requires including the inline token header here.

The test should pin down memory, not speed. Build an array of realistic records twice: once small, which stays on the heap path, and once with tens of thousands of records, which probably crosses into the mapped path. For each, check that `Size()` matches the record count and that `TreeBytes()` is below three times the document length. If `TreeBytes` counts node capacity, as it probably does, this confirms that the tail of a large reservation really is given back.